A figure such as an amount, total, count or date can still wrap in its cell: inside a wrapping or stretching memo, or in a grid column with no room left. Broken over lines, it can be misread as a different value. A figure should always print whole on one line, shrinking if it must. A long run of digits that is really a list of numbers may still wrap.

Today TextMeasure::fitted returns the memo's own font without fitting whenever the object has wordWrap or stretch set. So only a memo that does not wrap ever shrinks to its cell. The figure test, isFigure, is a private helper in the grid print code. There it decides which columns widen. When nothing can give, the figure wraps. I want to move isFigure into this header so the layout can use it too. Fitting would then no longer depend on wordWrap or stretch: fitted returns early only for empty text. The caller decides whether a text grows its memo, and a figure never grows it. Moving the helper also means a pathological run of digits would count as a figure and be squeezed. So I cap it at 64 characters, enough for a grouped, signed total of 2^127 ten-thousandths with decimals. Anything longer is treated as text that may wrap.

Some things change along with this. The grid print includes this header in place of its own copy. The comment on fitted now says "kept to one line" rather than "does not wrap". A stress test that relied on numeric strings wrapping needs non-digit text, or it would start shrinking. Tests should pin three things. A grid figure with no room prints smaller, never broken over lines. A string longer than the cap still wraps. Empty text keeps its font.